The mini editor has three rough spots. "Print setup" opens a full print dialog with a Print button, although nothing is printed from there. With bytes selected, the status bar's "Pos" can name a different byte from the one the caret is drawn on. Saving over a file keeps no copy of the old one. Wanted: a page-setup-only dialog, a position that matches the caret, and the old file kept as a .bak copy.

Right now SetUpPrinter creates paper_ if needed and runs a QPrintDialog on it. That dialog offers printing, but its result is thrown away, so a user who presses Print gets nothing. A QPageSetupDialog on the same QPrinter covers what a printer set-up step should: the printer, paper and margins. The settings stay in paper_, where the print paths probably read them, and I keep the "Print setup" title. UpdateStatusBar fills the "Pos" panel from core.CaretPosition(). The renderer is moving to draw the caret on SelStart(), the caret end of a selection, and drags now set whole-byte selections. So the panel has to read SelStart() as well, or the two disagree whenever a selection exists. The selection panel already uses SelStart and SelEnd, so it stays consistent.

For backups, HexOptions gains a BackupExtension that defaults to empty, meaning no copy, and the core passes it to the document's SaveFile. Only this window opts in, with ".bak". Other users of HexView keep the old behaviour. Because the field is a const char*, a string literal is fine. Tests should check three things: after a drag selection, the status position equals the byte under the drawn caret; saving over an existing file leaves name.bak holding the previous contents; and the page setup dialog keeps its settings on paper_. How saving to a brand-new path behaves with a backup still needs a look.